Paging through or saving results after a search can pick up option changes or criteria edits made since that search, even unconfirmed ones, so output fields, references and the saved summary no longer match the shown records. Pages and saves should reflect the search that produced them.

Today `pageSettings()` builds each page's settings on demand. It reads output fields, createReferences and search options from the live `OptionForm`, and the summary from the criteria rows as they stand. The search itself composes its query from `m_options->searchOptions()` too. So anything the user changes after a search leaks into later pages and into "Save" and "Save all". The dialog's "OK" only re-enables the screen, so the form never knows which edits were confirmed.

I'll have the form own a `SearchOptions` copy, exposed as `searchSettings()`. It gets defaults from the categories in `load()`, and the dialog edits a copy and hands it back on accept. `Search()` freezes a snapshot into `ResultsState`, but only after the statement is accepted, so a refused search keeps the old one. Pages and saves then read that snapshot. The category refresh moves ahead of `edit()` so the dialog opens with every category selected. The callers and the bench files must switch to the snapshot. A test should change options and criteria after a search and check that later pages and save summaries don't change.